Several test files build a board's directory layout by hand: each one makes a "screens" directory and a "bulletins" directory with two separate calls. This duplication is easy to get out of step when the layout changes. Every test should set up the layout through one shared helper.

The Board fixture in this test file builds its layout with two calls to feastel::testing::MakeDirectory. Those calls make "screens" and "bulletins" under the temporary dir, and each path is turned into a C string. The executable holiday test does the same, and so does the MakeBoard helper in the robustness test. If the layout changes, for example if another directory becomes required, every copy has to be found and edited. The shared fixtures header under tests/support is the natural place for one routine that takes the board's root path.

I'll include that header and have the constructor pass dir.path() to the shared routine, in place of the two calls. The rest of the constructor should stay as it is. It still writes the XMAS screens in .ANS, .ASC and .RIP forms under "screens/", so "screens" must still exist before those writes. The helper must create both directories at least as reliably as before. There is no new behaviour to test. The existing cases that write and read under screens and bulletins will show whether the layout is still right.